Loading a bitmap whose header claims far more rows than the file holds costs too much today. A few bytes of pixel data under a header that declares a width of 4 and a height in the millions still lead to buffers sized for the declared picture before the short data is noticed, if it is noticed at all. Such files should be refused up front, so that loading never allocates for rows that cannot be in the file. Well-formed uncompressed and run-length coded bitmaps must still load as before.

Right now BitmapFromDib hands the header and bits straight to DecodeDib. That sizes its decoded ARGB buffer from the header's width and height. BitmapFromDib then resizes bitmap->pixels to outWidth by outHeight and copies pixel by pixel. Nothing compares the declared rows with bitsBytes first, so a header declaring a height of 16581375 with one byte of data makes us allocate for the whole height. I want a check that uses only the header and the byte count, before the BitmapObject is created. ReadLayout already gives width, height, bitCount and compression, so I can build on it.

For uncompressed data the bound is exact: the stride is the row bits rounded up to 32 and counted in bytes, and stride times height must not exceed bitsBytes. I compute it in uint64_t so large dimensions cannot overflow. Run-length coded data can't be bounded exactly, but I can set a floor. Covering one row's width takes at least two bytes per 255 columns. Reaching the last row takes a four-byte move per 255 rows, plus a closing two-byte code. If the data is below either floor, the file is refused. This is weaker than full decoding, but it costs nothing.

When the output size equals dib.width and dib.height, I can move dib.argb into the bitmap instead of copying it, which avoids a second full-size allocation. I have to OR in opaque alpha, because skipped runs are left as zero and should read as black. Tests should pin down four cases. The huge uncompressed header with one byte is refused. A 4x3 8-bit image is refused with 11 bytes and loads with 12. An RLE8 header of huge height with two bytes is refused. Every existing RLE variant still loads.